The pipe archive listing is hard to read and loses data. Its title words are hand-padded strings that do not sit over the numbers they describe, and its seven-character number fields drop stored decimals too early: a cost of 12345.67 prints as 12346, and an outer diameter of 1200 loses a decimal. The radiator, valve, hydrant, sprinkler and generic-outlet listings each have their own layout with the same kinds of faults. I want every archive listing to work the same way. Each title word and its unit should sit over its own column, stored decimals should be kept, and small values should show three significant figures. A large number may lose decimals but never a whole figure, and it must never run into the next column.

Today the pipe table has its own private layout. A fixed width array, campi_tubi, sets the columns. A local numero_campo cuts decimals until the text is shorter than the field. titoli_campi_tubi builds the title and unit lines from strings padded by hand, such as "  D int" and " euro/m", and inizi_campi_tubi works out the column starts. Two things cause the fault. The titles are a second copy of the layout, so they drift from the cells. And seven characters are too few for values like 1200.00 or 12345.67. The other archives have copied the same pattern, each in its own way.

I could fix only the pipe table by hand-tuning its strings, but that would keep a second copy of the layout that drifts again. So I will describe each table once, as a list of fields. Each field holds a width, a title, a unit and possibly an indent for text fields. Both title lines and the cells then come from that one list: riga_titoli_campi builds the titles and units from campi_archivio_tubi, cella_testo builds text cells, and cifre_in_campo builds numbers. I will give cifre_in_campo the field width, a minimum of three figures and the stored decimals. Dest and costo grow to 8 characters so that 1200.00 fits and 12345.67 keeps one decimal. The name field becomes 18 wide, and the series is cut to fit in 21. With that, titoli_campi_tubi, inizi_campi_tubi and the local helpers can all go. I still need to check whoever calls those two functions, because colonne_tabella probably has to be filled from the field list instead. The other archive listings move to the same fields in the same pass.

The test should pin the exact title and unit lines, so that each word is seen over its column. It should pin a whole normal row, including the truncated series name. For the large pipe, it should pin the cells: 981.8, 1200.00, 109.10 and 12345.7, each with its leading blank. It should also pin the column starts 1, 5, 23, 30, 38, 45, 52, 60 and 81, followed by a terminating 0.